Looking up the current Orvanel or Zolvi record by design kind, and setting its modified flag, is written out again in several places, each with small differences. One version quietly treats any unknown kind as Zolvi. Every kind-to-record lookup and every change to the modified flag should behave the same, including for an unrecognised kind.

Right now IsModified does its own branch on kKindOrvanel and kKindZolvi. The same branch is repeated in SheetOf (twice, in different files, one returning a reference that falls back to Zolvi), MutableRecordOf, a local SetModified, MarkModified, SaveDesignFile and RestoreRecovery. The copies differ in how they handle a kind that is neither. A reference-returning helper cannot express "no kind" at all. I'll keep one public RecordOf that returns nullptr for no kind, next to PiecesOf, which already follows that convention. I'll also add one SetModified that does nothing when there is no record, and declare both in the header. IsModified then becomes a null-checked read.

Every caller has to move over. SaveRefusal dereferences RecordOf directly. That is probably fine because it returns early unless kind is kKindOrvanel or kKindZolvi, but the ordering should be checked. A test should pin down these cases: IsModified is false for an unknown kind, SetModified with an unknown kind touches neither record, and setting and clearing the flag round-trips for both real kinds.